The forge scene in the intro (anvil and sparks in the foreground, temple, statue and column behind, sparks drifting up) uses the same plain front view as the other scenes. It reads flat. It needs a slightly closer, subtly adjusted framing so the scene has more presence and depth.

Right now this scene row ends with FRONT, the default camera, so every prop is framed as it would be in any front-on scene. The props run from the anvil at -10 out to the statue at -31 and sparks at 9, 14. The default framing is probably fine for containment but gives no emphasis. I want a custom framing, and the view(...) helper lets me set one per row instead of changing FRONT itself, which other scenes rely on. I'm using view(1.08f, 0.0f, -0.04f). I read the first value as a mild zoom, with zero on the second axis and a small negative offset on the third. I still need to check view's parameter order to be sure.

The main risk is cropping. At 1.08 the statue at x -31 and the high sparks at y 14 may sit near the frame edge, so I'll render this scene and check that the outermost props and the temple stay visible. If there's a snapshot or visual test for the intro, it should pin down this scene's camera values and check that no prop falls off-screen.